Replaying a long learning record to rebuild the learner's cards is slower than it needs to be. For every answer, the replay copies the key's texts into a fresh key, builds a card id, and parses the full stored timestamp, even though consecutive answers are usually on the same day. The replay should do less work per answer and give exactly the same cards.

Today `Replay` calls `ParseStoredTime` on every answer's `answeredAt`. That parse reads the whole date and checks the day against `QDate(y, mo, 1).daysInMonth()`, which builds a QDate each time, and then runs `DaysFromCivil`. The replay then builds a `Key` with two `std::string` copies only to hand it to `Learner::Answer`. `Answer` makes an id string and calls `try_emplace`. I want a reader object that keeps the last day's text and its day number. When the first 10 characters match, it only parses the time of day and checks its separators. Any other input goes through the full `ParseStoredTime`, so malformed or odd-length text is still rejected the same way. I also want to replace the QDate check with a plain leap-year table. For the key, I'll add an `Answer` overload taking string_views, and a transparent hash with `std::equal_to<>` so that lookups can take a string_view. The existing `Key` overload will forward to it.

`Id` still builds a string, because the id joins three parts with tabs. The win is that the two intermediate copies into `Key` are gone. Tests should pin down that the reader gives the same values as `ParseStoredTime` in several cases: runs on the same day, a change of day, invalid times on a cached day, Feb 29 in leap and non-leap years, and a first read that fails.